The benchmark source does not match the project's formatting conventions. The blank line between the benchmark header include and the system includes should go, and long wrapped expressions should follow the configured line width. This keeps the formatter check clean and avoids noise in later reviews.

The benchmark file puts a blank line between the benchmark include and the unistd include. That splits them into separate include blocks. It also wraps the bytes_per_pass counter assignment over three lines, as if the column limit were narrower than the one the formatter now uses. Another file's round-trip check wraps its Require call in the same narrow way. So the cause is probably a formatter configuration with a wider limit that these sources were never re-run against. Fixing it by hand would drift again, so I intend to run the formatter over the affected files rather than hand-edit them.

Behaviour must not change. The counter is still GetBytesWritten divided by iterations, both cast to double, and the round-trip condition still compares delta, repeat and events. No new test is needed. The check is that the formatter reports no changes and that the benchmark and fuzz targets still build. Other sources probably need the same pass, and that still needs a look.